The scenario loader lets some figures through that it should refuse. An integer item written past 32 bits is read as the nearest 32-bit extreme, so it passes any bound whose edge is that extreme. A product's yearly orders have no upper limit, and the smoothing factor and customer probabilities are never checked to lie between 0 and 1. Each of these should stop the load with the Data Loading Error that names the item. Separately, when a price, lead-time or DDP change pushes a product's fixed demand past what a day's open orders can hold, it is capped with no word to the user. The user should be told which product was held.

Today `bounded` reads an item with `item_int` and checks it against lo..hi. The reader keeps a number that does not fit in 32 bits at INT32_MAX or INT32_MIN. So a value one past the range reaches `bounded` as an exact edge value, and any table bound at that edge accepts it. I only need to look again when the value sits at one of those two extremes, because only there can a clamped number hide. In that case I reparse `item_text(n)` with `strtoll` and raise load error 2 if the full value differs. A literal 2147483647 still loads. Anything past it is refused. I keep this inside `bounded` so every caller is covered without new item readers.

Yearly orders need a ceiling for a different reason. From 26,000 orders a year the day's 100 draws already take every order. Growth, monthly estimates and a year's sums by a price are all built from this figure, and an unlimited one could leave the saved state's floats. A bound of 1,000,000, kept in this header, leaves ample room. The product reader then refuses anything that is not between 0 and that bound. Written that way it also rejects NaN. The smoothing factor and customer probability get the same treatment through a 0-to-1 reader.

For fixed demand, the header's one-line silent `min` goes away. Holding the value now belongs to `CMarketingWnd`, because it needs the product's letters and the UI to raise a box. Both callers, `apply_demand_change` and the monthly DDP adjustment, pass the value from before the change. The box then appears only when a change carries the demand across the bound, not every month it already sits there. I update the header comment to mention DDP and the box.

Tests should load each figure just past its table bound and expect the error naming its section and item. They should also cover the 32-bit edge values.